The GUI test sources and some of the widget code are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Short loops and function bodies are squeezed onto one line in some places and not in others. Trailing comments on neighbouring lines are not aligned, and one include block is out of order. This makes diffs noisy and the tests harder to read, and it means an automatic formatter run would reformat these files on the next edit. I want these files brought into line with the project's formatting rules, with no change in behaviour.

The main-window test file works correctly. Its fixture, data rows and assertions all do what they should. What it breaks is the layout. Several statements run far longer than their neighbours: the expected tab-title list, the regular expression check on the kanji date, the settings bytes built for the author-defaults test, the open-dialog filter comparison, and the missing-sections message. The `child` template helper is a one-liner, and two `for` loops keep their bodies on the same line as the header. Next to the Ctrl+S check, two trailing comments sit at different columns. The other test sources and a page implementation show the same habits: long `QTest::newRow` chains, one-line lambdas and helpers, and an include list where `QTextDocument` comes before `QPushButton`.

The cause is plain: these lines were written, or grew, without the formatter being applied. That is probably clang-format with the project's settings. The settings evidently want a column limit. They do not allow a short loop body or a free-standing function body on one line. They align consecutive trailing comments and sort includes alphabetically. Some lines that are fairly long, such as the "switch off" data row, can stay as they are, so the limit sits above them. I won't guess the exact number. I'll let the tool decide.

I'll run the formatter over the affected files rather than rewrap them by hand. A manual pass would just produce a second, slightly different style that the next automatic run would undo. With the tool, the test helpers file gets the same treatment in the same run: `message`, `openFile`, `makeProject` and `Q`, plus the `saveFile` concatenation. So do the read-me output test, the input-guard test and the preview page source. That keeps everything consistent in one step. I also want to avoid mixing any real edit into this. If a test needed a fix, it belongs in a separate change, so that this one can be reviewed as "whitespace and ordering only".

A few spots need a look after formatting. First, the string literals must not be split mid-literal. The long Japanese error message moves onto its own line inside `QStringLiteral(` instead, which is fine, because the text must stay byte-for-byte identical. It is compared against what the window reports for the missing インストール and 免責 sections. The same applies to the regular expression, to the `\r\n` settings content passed to `Sjis`, and to the raw Shift-JIS byte array in the output test. Second, a bodyless `for` followed by `QCOMPARE` must keep the assertion inside the loop. Moving the body to the next line keeps it the loop's single statement, so the check still runs for every page and entry. Third, reordering the includes in the preview page is harmless, because Qt headers are self-contained.

Nothing else has to change. No signatures, names or default arguments move. `makeProject` keeps its defaulted `edit` parameter, and `ScriptedDialogs` keeps the exact strings it records. Recording "open" with `folder|filter` and "save" with `preset|filters|suffix` is what the tests compare against, so those concatenations must produce the same text after rewrapping.

For verification, the existing suites are the test. The main-window, read-me output and input-guard tests should all pass unchanged, since no assertion or expected value differs. I'll also rerun the formatter to confirm the result is stable, so that a second pass produces no further edits. A check of the whitespace-insensitive diff should show that only include order changed in the source file.